When a mode's start or update fails partway after the drive has been enabled, the front state no longer matches the drive. The page then hides or refuses its stop button, and the drive can keep running. The stop button must always reach the drive, and the control state must reflect what the drive is actually doing.

Today IMotorControl::start sets Run only when the state's start succeeds, and update sets Update only on success. Stop passes through the state, which refuses it in Stop. Suppose a start enables the drive and then fails, and the mode's own stop fails too. The front stays in Stop, so the stop button just calls mc->stop(), which the state refuses, and nothing is sent to the drive. A failed update, such as the MIT update that cannot read the position, leaves the front in Run even though the mode now stops itself on failure.

I'll rely on the mode's driveMayBeEnabled flag. After a start that failed from Stop with the flag still set, the front goes to Run. After a failed update that cleared the flag, it goes to Stop. The button gets a new stopDrive that tries stop() first. If that fails, it writes controlword 7 to nodeId() directly, as long as the node is positive. I'm doing this instead of loosening the state's stop, because the states keep their rules. ControlWidget switches to stopDrive. The MIT test should expect Stop and a SwitchedOn drive after the failed update.